The main window has no way to open a ciphertext analysis window. Users want a "Geheimtext analysieren..." entry in the encryption menu and in the pop-up menu that opens that window. A policy that forbids analysis should hide the entry.

The main window opens its demonstration and help windows through `fabrik.oeffne` with a `Fensterart` value, for example `MatrixDemo`, `CaesarDemo`, `VigenereDemo`, `Info` and `Liesmich`. The program start registers a creator for each value, so the main window never sees those window classes. The analysis window should follow the same path. That means a new `Analyse` value and a registered creator returning `TAnalyseForm`. In this file the only piece is one slot, `MAnalyseClick`, that calls `fabrik.oeffne(Fensterart::Analyse)`. It fits beside the other one-line click handlers, and it keeps the main window free of any include of the analysis class.

The same `MAnalyse` action goes into both the encryption menu and the pop-up menu. Because one action sits in both places, the policy check only has to hide that action, and both entries disappear. The handler needs a declaration in the header, and `MAnalyse` needs to be created with the slot connected. A test should check three things: triggering the action opens the analysis window, it reuses the window the same way the demos do, and the entry stays hidden when `richtlinie::NoAnalyse()` holds.